Local lookup tables in the text helpers use the camel-case name kNames. That clashes with the naming convention the rest of the codebase is moving to. The naming should be consistent so readers and the linter see one style throughout. The helpers' output must stay exactly the same: names for valid values, and the plain number otherwise.

In this file, operationalModeText and runtimeStateText each keep a static array of name strings, called kNames, and index it when the enum value is in range. Otherwise they return QString::number(value). The 3 and 8 bounds are hard-coded, unlike the std::string version of runtimeStateText elsewhere, which uses the array's size(). The codebase is being brought to one style: trailing-underscore members are being dropped, and braces added to single-statement ifs. A function-local constant fits snake_case better, so I am renaming both arrays to k_names. I am not touching the kMax/kExit-style namespace-scope constants in those other places.

This is purely a rename. The bounds, the strings and the fallback stay exactly as they are. I could also switch the literal bounds to k_names.size(), but I am keeping this change mechanical. The array's continuation line needs realigning one column to match the longer name. No behaviour changes, so the existing tests that map each enum value and an out-of-range value to text should still pass unchanged.